MakeShortCut and SplitShortCut each hold their own copy of the mapping from ssShift, ssCtrl and ssAlt to the stored bits 0x2000, 0x4000 and 0x8000. Keeping the two copies in step depends on care alone. The mapping should be written once, so packing and unpacking cannot drift apart and any later change touches one spot. Behaviour stays the same.

Today MakeShortCut keeps the low byte of the key and ORs in 0x2000, 0x4000 or 0x8000 for each of ssShift, ssCtrl and ssAlt that is set in parts.shift. SplitShortCut does the reverse with three tests of its own. Both encode the same table by hand, and an edit to one without the other would silently break round-tripping. I will put the pairs into one constant array in an anonymous namespace and have both functions loop over it. The array holds pairs of modifier and bit. A map or a switch would be heavier than three fixed pairs need, and a helper per direction would still keep the pairs twice.

The results must stay bit-for-bit the same. The key is still masked with 0xFF. Bits outside the three modifier bits and the low byte are still dropped on split. A shift value with none of the flags set still yields just the key. A test should round-trip every combination of the three modifiers with a few keys through both functions. It should also check the exact stored values, for example that Ctrl plus Alt gives 0xC000 ORed with the key, so the encoding stays stable for shortcuts that are already stored.